Importing an NVRAM raw file should make each variable hold exactly the bytes the file records. Two cases break that today. A raw file cut short inside a variable's data block should be refused with a clear message naming the variable and the line, and nothing from the file should be written, including variables recorded earlier in it. A variable recorded with the append-write attribute should have its bytes replaced, not appended to, so importing the same file twice leaves the same contents and the second run reports that nothing was modified. Users rely on a raw import reproducing a saved state.

A raw file holds blocks of GUID, name, attributes and hex data lines. Import must treat what the file records as the new value of each variable. A truncated copy is easy to produce, for example from an interrupted transfer. If the reader takes whatever data lines are there, a shortened value could reach the firmware, or earlier blocks could already be committed when the problem shows up. The other risk is the attributes. 0x40 is the append-write bit. If it is passed through unchanged, the firmware appends the recorded bytes, and each re-import grows the variable.

I want the reader to detect the cut itself and report it, with the variable name and the line number, as "Variable Data of Setup is cut short at line N of the NVRAM raw file.", exiting with D (13). That covers data stopping inside a line, after a full line, or before any line, and a short line followed by more data. The whole file has to be parsed and validated before the first write, instead of writing block by block. For the attribute, I would strip the append bit before the write and before the comparison with the current value, rather than refusing the file. Then the stored attributes are 7, and a second identical import finds nothing to change.

The test builds a file where Other comes before a longer Setup, and cuts it 3 and 5 bytes from the end. It expects lines 22 and 21, no writes at all, and both variables unchanged. A third case imports a 0x47 Setup twice. It expects exactly one write, stored bytes with attributes 7, and both the imported and not-modified messages. The reader's unit test gets matching cut-short cases.